When the model catalog cache is cold or has expired, every request that arrives walks the on-chain registry on its own. A burst of requests turns into many identical, slow walks against the RPC endpoint. Concurrent callers that find the cache cold should share a single walk and all get its result, whether it succeeds or fails. A caller whose own scope ends first should stop waiting without cutting the walk short for the others. It should also be possible to see how many callers are waiting on the walk in progress.

Today FetchAllModels returns early when the client is disabled or cachedCatalog() has a live entry. Otherwise it goes straight into GetModelCount and the per-model reads, so N concurrent misses mean N full registry walks. I want to move the walk body into a private walkRegistry(scope) and put a single-flight gate in front of it. A shared Walk object, held through a shared_ptr, carries its own mutex, a condition variable, the one-time outcome and a waiter count. A separate walkMu guards the pointer to the current walk. The first caller becomes the leader, clears the pointer when its walk finishes, publishes the outcome and calls notify_all. Followers wait on the condition. I use a separate mutex, not the cache's shared_mutex mu, so followers never block readers of the cache. The shared_ptr keeps the Walk alive for late waiters after the pointer is reset.

The edge cases are in the followers. Each one has to honour its own scope: it waits until the scope's deadline if there is one, and it registers scope.onDone to wake itself on cancellation. When it gives up it returns the scope's reason and leaves the leader running. A failed walk is shared too, so followers get the same error. WalkWaiters() gives tests a way to wait until followers have actually joined. A test should show that concurrent misses cause exactly one walk, that all callers see the same success or error, and that a cancelled follower returns early while the others still get the result.